The tester cannot check whether large SIP messages survive the path, meaning datagrams big enough to be fragmented. This is a common cause of dropped calls behind NATs and firewalls. The server should announce in each session token that it can send large answers. A new tester then knows it may run the test. An older tester must keep working, and the token must still fit the limit that calls put on it.

NewToken builds a random part and then adds CallPlanSuffix and TimeoutPlanSuffix. An older tester treats the whole text as an opaque token, and a newer one reads the plans from it. The large-answer test needs the same kind of announcement. The tester tests show that an older server's token, "tok123", must leave the test unrun, while a token like "tok.l1" allows it. So I'll add the mark from the shared wire header, large_sip::kTokenMark, after the random characters and before the call and time-out suffixes. This keeps the mark on every token, rather than making it a config option. The tester probably finds it by looking inside the token, so it belongs in the token and not in a separate message.

The mark adds length, and Bind checks that the random characters plus the suffixes fit within call_wire::kMaxTokenBytes. If they don't, it drops the call plan. The mark's size has to go into that sum, or calls could carry tokens that are too long. The mark always goes in, so when room runs short it is the call plan that gets cleared. Handling of the requests themselves happens in the UDP side and the control session. A test should pin down three things: every token carries the mark, the call plan is dropped when the mark plus the time-out plan leave no room, and tokens stay unique.